In the fake COM test support, the code that records a string being allocated or cleared builds its "+<name>" and "-<name>" entries in two separate places, each concatenating the mark onto the name by hand. The format of these records should be defined in one place, so the allocate and release entries cannot drift apart. What they record must stay the same.

Right now SysAllocString records "+" joined to nameOf of the new text, and VariantClear records "-" joined to nameOf of the stored string when it finds the BSTR in fakeCom.strings. Both build the same kind of entry inline with operator+ on a literal and a std::string. nameOf already picks between the script's nameOf hook and a plain UTF-8 conversion. A small helper next to it that takes the mark and the text, and returns the joined string, keeps that naming logic and the record format together. I'll give it a comment saying it yields "+<name>" or "-<name>".

The other VariantClear records, "-empty", "-(null)" and "-(unknown)", are fixed strings with no name in them, so I'll leave them as they are. Behaviour must not change, so the existing tests that check the recorded sequence should pass without edits. What they pin down is still the exact text: a plus or minus sign followed directly by the name, with nothing in between.